When the daemon refuses a login today, the event log either gets nothing (for methods that turn every record away) or only the system's own logon failure error. An administrator reading the event log cannot see who was refused, from which address and port, or why. Every refused login should leave a warning-level event naming the user, the peer address and port, and a short reason. This makes repeated failed logins visible and attributable, which matters now that the daemon limits and paces failing sources.

Right now the login check writes an Error event only when LogonUser itself fails, and the method that refuses every record writes nothing at all. The tests pin this down. The htpassword test expects the tap to hold no events, and the unknown-user test expects exactly one Error event. The event layer only knows Error and Information. The Windows path maps anything that is not Error to the information type, and the syslog and file paths print "ERROR" or "INFORMATION". So a warning cannot be expressed at all yet.

I want a Warning event type carried through every backend: EVENTLOG_WARNING_TYPE on Windows, LOG_WARNING and "WARNING" in the file entry elsewhere. CService::WriteEventLog should gain an overload that takes the type, with the bool form forwarding to it. Each refusal then writes one warning of the form "Login refused for user X from A port P: reason". The system's own Error event stays as it is and comes first. I'm keeping the error and adding a warning rather than folding the two together, because the error carries the system's failure text and the warning is the daemon's uniform record, one per refused login. That is the record the failure limits and penalty will probably build on.

The tests must change to match. In the htpassword test, the empty, "no such user" and root records each yield one warning and no errors. The reason there is "every login is refused by this method". The unknown-user test now expects two events, the Error and then the Warning ending in "wrong user name or password". Because the peer port varies, a regex on the loopback address is the right check. The PAM test must also make sure that the password appears in neither event.